The threaded lock test in which readers run side by side while a writer commits is fragile. It publishes the last committed record's seed and id in two separate atomics, so a reader can pair a seed from one commit with an id from another. If a commit fails, the writer thread returns without setting `done`, and the readers spin forever. I want the test to report a commit failure and finish, and to check every read against one whole commit.

Right now the writer stores `publishedId` and then `published` as two separate atomic writes, and each reader loads them one after the other. Between the two loads the writer can move on, so a reader may hold the seed of commit i and the id of commit i+1. The current guard works around this. After taking the shared lock, the reader only compares when `seed == published`, and otherwise skips the read. That hides torn pairs, but it also throws away many reads. I'd rather remove the tearing at its source. The id fits in the low 32 bits and the seed in the high 32 bits of one `std::atomic<uint64_t>`, so a single load always gives a matching pair and the recheck is no longer needed. The writer publishes only after `commit()` succeeds. A pair a reader loads before taking the shared lock is therefore already committed, and reading that oid under the lock should still give that commit's image.

The other problem is `ASSERT_TRUE(db.commit())` inside the writer lambda. A failing assertion returns from the lambda, so `done = true` never runs, and the readers' `while (!done || ...)` never ends. The fix is to report with `ADD_FAILURE()`, break out of the loop, and let the thread reach `done = true`.

That opens an edge case. If the very first commit fails, `published` stays 0, every seed is 0, and `reads` never climbs. The `reads < 10` tail would then loop forever. For that reason the tail also requires `published != 0`. What the test should pin down is that every read matches `recordImage` for its own seed, with no mismatches, and that it finishes whether or not the commits succeed.